When the picture viewer is first shown, it is sized to cover the main window to the right of the left pane. If the main window runs past the screen or under a panel, the viewer does too, and parts of it can't be reached. It should stay within the usable screen area.

Right now `firstShowBounds` works only from the `MainWindowPlacement`. It puts the top below the tool bars plus 18, and the left 5 past the left pane. It then stretches to the main window's right and bottom edges. Nothing checks that rectangle against the screen. So a main window that is taller than the screen, or pushed low or wide, gives a viewer whose bottom or side lies off the usable area. I will pass in the screen's available area. `TViewer::FormShow` can get it from `screen()->availableGeometry()`, and that area leaves out panels. If the area is empty, I keep the old result.

Within the area, I want to keep the intended position where I can. So I don't simply centre the viewer or shrink it from its top-left corner. On each axis, I take a minimum size: a third of the area, never more than the size already wanted, and at least 1. I move the position only enough to leave room for that minimum. Then I clamp the size so it ends no further than the area's far edge. Tests should cover three cases: a normal window that does not change, a main window taller than the screen that keeps its bottom on it, and a case that is shrunk and moved up to keep a third of the height. The header comment needs to say that the result now stays within the area.